Temporary-file handling is split up: the download engine has its own naming, recognition and cleanup of leftovers, and the Java runtime setup has its own. Worse, cleanup before a sync can delete a file the game's file list actually contains if its name happens to look like a leftover. It should go in one place, and listed files must survive.

Today the transfer engine owns the temporary name pattern: `kTempPrefix`, 16 random hex digits and `kTempSuffix`, built by `temp_name` and checked by `is_temp_name`. It also owns the `O_TMPFILE` open loop with its named fallback. Its header exports `remove_stale_temporaries` and `remove_stale_temporaries_below`. `sync_files` calls the first on every destination folder before transferring. It matches purely by name, so a listed item named like `.ostrel-<hex>.part` gets deleted as stale. Separately, `ensure_java` names its unpacking folders with `temp_name_beside` and sweeps them with its own `remove_stale_unpackings`.

I'm moving the naming, creation and leftover removal into a shared temp_file module that the engine, `sync_files` and the Java runtime setup include. The transfer header then only describes transfers. Cleanup gains a predicate for paths to keep. `sync_files` collects the listed items whose file names pass `is_temp_name` and compares them with `lexically_normal`, so spelling differences in paths don't cause a miss. The rest of the engine stays unchanged.

The shared `temp_path_beside` can fail when random bytes are unavailable, so `move_into_place` and the unpacking step must return that error. Callers of the `_below` variant still need a look. Tests should pin two things: a listed file named like a temporary survives cleanup while a real leftover beside it goes, and the named-file fallback still works.